The split stage no longer matches the platform layer it builds on. Opening a file for reading, copying a byte range into a new file, and telling a user's stop apart from a real failure are all being simplified there. A copy block size is passed in, but the copy has always ignored it. Split should follow that simpler interface with no change in behaviour. A stop during piece writing or disk copying still ends as Cancelled with the pieces removed. A real failure still gives a message naming the piece the user will see.

Today `checkSplit` opens the source with an explicit read mode. `writePieces` hands `copyIntoNewFile` a block size cast from `l.b`, although `copyRange` takes that argument unnamed and never uses it. The local `stop` lambda takes both the status and the piece, and rewrites the message with `platform::underFinalName` so the error names the piece rather than its temporary. Both `stop` and `copyToDisks` use `isCancelled()` to tell a monitor's refusal from a failure. The platform copier now reports a refusal through `Status::stopped()`, so those checks become `isStopped()`. Without that change a stop would surface as a failure.

The open drops its mode argument, and the block size goes from the copy call. Once nothing reads `l.b` for copying, I should check whether `Layout` still needs it for anything else, such as trailer contents. I won't remove it blindly. The join side gets the same edits, so both stages stay in step.

The risky part is the message. I am dropping `underFinalName` and the piece argument, so `stop` only needs the status. That holds only if errors from `NewFile` and from copying into `piece.file()` already name the final path. Probably they do, given how `copyFile` uses `NewFile` and join drops the same rewrite, but I still need to confirm it in the platform code. The order in `stop` stays the same: clear `pieces` first, then decide. A stop still returns Outcome::Cancelled with no message, and anything else stays Failed with `kPiecesRemoved`.

Tests should pin three things. A monitor refusing mid-piece gives Cancelled and leaves no temporaries. A failure while creating or writing a piece names the intended piece name, not a temporary one. A refusal during `copyToDisks` still returns false instead of prompting with a failure message.